When the program starts, it reads its configuration file (confadc.cnf) and printer settings (SPRNS.CNF) from its own directory. If either name is a FIFO instead of a regular file, start-up can block waiting for a writer that never comes. Start-up should pass over such special files, fall back to the defaults and show no messages.

Start-up builds an AppState from the program directory. The configuration is loaded by loadConfiguration into state.config, and the printer settings are read from the same directory. Opening a named pipe for reading blocks until a writer appears, so a FIFO at either of those two names probably hangs the program before the window ever shows. The same risk applies to document open, save and the help file, which are handled alongside. The fix is to check that the path is a regular file before opening it, or to open it without blocking and then confirm the type, and to treat anything else as absent. A missing file already gives the defaults, so the same outcome fits here. Reporting an error would be wrong because the program still works with its defaults.

The test puts a FifoGuard at each of the two names. It checks that loadConfiguration returns false and leaves state.config equal to AppConfig{}. It then creates a MainWindow, dispatches Command::New, and checks that neither guard had to rescue a blocked reader and that no messages reached the UI.